Two of the data-check messages in `append_kind` (the "no rows" and "fewer than 5 columns" cases) are laid out unlike the surrounding code: one overlong line and one awkward wrap. They should match the project's usual formatting so formatter runs stay clean. Message text and behaviour must not change.

In `append_kind`, the `Fault::no_rows` case builds its message on a single long concatenation. The `Fault::too_few_columns` case breaks in the middle of the text, so `location(first.episode)` starts the next line, apart from the literal before it. Both read "N episode(s) has/have … (first: …)". The layout probably fails the formatter's column limit and its preferred break points. Other files are getting the same kind of cleanup, such as the rewrapped `add_note` call in `check_columns` and a stray blank line. I want this file to follow the same style: break once after the `counted(...)` operand, then keep the literal and its `location(...)` together.

I won't pull the shared "episode has"/"episodes have" prefix into a helper. That would turn a layout fix into a refactor. The strings have to stay byte-for-byte the same, including the `std::to_string(saturating_index(first.value))` suffix. Existing tests that compare these messages exactly should pass unchanged, and no new test is needed.